The viewer's tests have no shared way to watch what a graph desk host is asked to do. The one fake host in the graph-window tests records only shown desks and cursor changes, so desk creation, destruction, clearing, repainting and status text go unchecked. The helper that opens an example project with recorded messages and hooks also lives in a single test file. Result desks and per-view desk lifetimes need tests, so I want reusable test doubles: a host that records every desk request, a desk surface that never scrolls, and the project opener, all shared across the viewer tests.

Today the shared viewer test fixture offers scripted messages, recording hooks and example bytes, but nothing for desks. The graph-window tests define their own small FakeDeskHost that overrides only ShowDesk and SetDeskCursor. Any test about a view owning its desk from creation to freeing, or about a cleared desk versus a repainted one, would have to grow that fake further, and a result-desk test elsewhere would have to copy it. So I am moving one complete recorder into the fixture as RecordingDeskHost. It derives from GraphDeskHost and overrides CreateDesk, DestroyDesk, ShowDesk, ShowDeskCleared, RepaintDesk, SetDeskCursor and SetDeskStatusText.

Each request goes into its own vector (Shown, Cleared, Repainted, Destroyed, Cursors, Status), and also into one ordered Log of strings like "create 1" or "status 1 1 text". The separate lists let a test pin down one kind of call. The log lets a test pin down the order across kinds, for example that a desk is cleared before it is repainted. Handles count up from a first value given to the constructor, defaulting to 1. The graph-window tests can then start at 100, so a handle is never mistaken for an index. Alive tracks created desks minus destroyed ones, so a test can check that nothing leaks when the collection ends. CreateDesk also records view.Width(), which lets a test check that the host is asked only once the view has its picture size. DestroyDesk finds the handle in Alive before erasing it. That assumes the collection destroys only handles it got from this host, which is what the lifetime tests check.

For the result-desk logic I also need a DeskSurface that draws into a RecordingCanvas, so rubber bands can be inspected. NoSurface reports a fixed large scroll range at origin 0 and ignores SetScroll and RepaintNow, which keeps scroll behaviour out of those tests. I am also moving the Viewer struct (messages, hooks, TViewerProject, and Open with ASSERT_TRUE on LoadProjectBytes) into the fixture. The static-calculation tests will then use viewertest::Viewer instead of their local copy. The fixture needs the recording canvas, graph windows and result desk headers. std::find also needs <algorithm>, and I should check whether the fixture already includes it.

Tests should pin down several things: the handles each view's WorkDesk gets, that making a view shows nothing, that FreeAll destroys desks from last to first, and that loading window data replaces the old desks with a new one for view 0. They should also check that Alive is empty once the collection is gone.